Pressing Ctrl+C, or sending a terminate request, while a capture runs kills the program outright. It leaves a partial output behind: half-written frames or an unfinished video. What is wanted is that an interrupted capture ends the way a failed capture does. It should print one line naming the signal, exit with status 1, and leave nothing of its own behind. When an earlier capture is being replaced, that capture should not be half destroyed either.

Today nothing in the capture path handles SIGINT or SIGTERM, so the default action ends the process wherever it is. None of the failure cleanup runs. The frame loop already has a clean failure path, so I only need to turn the signal into a condition that the loop checks. I'll add a small RAII class, StopSignals, beside PipedProcess. Its install method saves the previous SIGINT and SIGTERM handlers and sets a handler that only stores the signal number in a volatile sig_atomic_t, because anything more would not be async-signal-safe. Its restore method, also called from the destructor, puts the saved handlers back. I use SA_RESTART rather than letting syscalls fail with EINTR. That way a write into the ffmpeg pipe or a wait does not turn into a spurious I/O error, and the loop notices the flag at its next end test. install also clears any earlier flag. A name helper gives "SIGINT", "SIGTERM" or "signal N" for the error line.

The capture code probably needs to call caught() once per frame and report the stop as a failure. The test side needs a way to send a signal to a live program. Tests should cover three cases: SIGINT into a new frames folder, SIGTERM while writing out.mp4, and SIGINT while replacing an earlier capture with --replace. Each should check status 1, a single error line, and that no output of the stopped run is left behind.